The decoder mis-handles VEX/EVEX instructions whose W bit only picks a 32- or 64-bit general register, such as movd/movq and pinsrd/pinsrq. In 32-bit code, W1 should decode the same as W0. Today those encodings fail to match or come out as the 64-bit form, so 32-bit disassembly is wrong for them.

At present, Matches in the query code compares row.w against 1 + q.w with no regard for the mode, so a row that demands W0 or W1 holds strictly in every mode. For rows where W only sizes a general-purpose operand, 32-bit code should treat W1 as W0. The matcher has no way to tell such rows apart, and the query does not carry the mode. My plan is to mark those rows when the table is parsed. In ParseLine, when rows == 2, which I take to be the paired W0/W1 entries, I scan the vector methods. If any operand is a GPR-style kind (kKindRm, kKindReg, kKindRegRm, kKindVexReg, kKindMem) with sizeCode kSizeDwordOrQword, I set a new row flag.

The flags byte is full, so SimdRow::flags and the kRow* constants need to widen to uint16_t. SimdQuery gets an is64 field, and every place that builds a query will need to fill it in. That still needs a check. In Matches, I fold W to 0 for flagged rows when is64 is false. I prefer a per-row flag over ignoring W in 32-bit code everywhere, because W also chooses element size and broadcast in many other rows. Tests should pin down that VEX.W1 movd and pinsrd decode as the dword forms in 32-bit mode and as the qword forms in 64-bit mode. They should also check that W-sensitive vector rows keep their current behaviour in 32-bit mode.